A tag with a large zero padding still costs us the whole padding. To decide that the padding starts where the frames end, the tag reader checks every byte up to the tag's end. With half a megabyte or several megabytes of padding, that is a lot of reading for nothing. The scan that fills in the bytes it reads from the file reads only the first part of the padding and steps over the rest. The reader should decide padding from the first bytes alone, so that the unread part is never touched.

Today OnlyZerosFrom(at) checks every byte from `at` up to m_zeroFrom, which starts out as the tag's end. It compares eight bytes at a time, then finishes byte by byte. On success it moves m_zeroFrom back to `at`, and on a nonzero byte it records m_nonZeroEnd. The comment already promises that a payload stepped over is never touched. The padding itself, though, is always read in full. The new shared constant tagpadding::kLook is how the scan side now decides padding: it reads only the first kLook bytes past a frame's end and skips the rest. If the reader kept scanning to the tag's end, it would go into bytes the scan never read, and into memory the test marks PROT_NONE.

So I cap the check. The upper bound is the smaller of m_zeroFrom and at plus kLook, where that step is clamped to m_size minus at so it cannot run past the buffer. Both loops and the final comparison use this bound. On success I still set m_zeroFrom to `at`. Its meaning therefore changes from "every byte from here is 0" to "the padding begins here", and its comment has to say so. The early return for at at or past m_zeroFrom still holds: a later frame end past a known padding start lies inside the padding. I keep the rule that each byte is looked at at most once.

One edge case: a nonzero byte beyond kLook is now taken as padding. This matches the scan and the tag libraries. The test has to pin down that with 512 KB and 2 MB of padding, with and without a cover, in both 2.3 and 2.4, the readers still find the title and artist while the padding past its first bytes is unreadable memory.